When a build lays out the track folder, it keeps whatever the folder held that the last layout did not write. A save that lands later, while the archive is being packed, stays in the track folder with no record, and the next session's save overwrites it. A save still being written at the swap is split across two folders, and nothing says so. Relative links kept beside data/ point somewhere else once moved. The note on keys "removed in the editor" misleads, because most of those keys the editor never had. Saves should survive whole, and the notes should be true.

Today the layout swaps a new track folder in with one rename. It then holds the displaced folder against the record and keeps it whole beside data/, with a timeline text next to it. That is the only time anything is kept. A session saving while tools/make_run_dir.sh packs the archive writes into the new folder, and those files sit there unrecorded until a later save replaces them. I want a last look after packing, `synctimeline keep-saves`, exposed as run_dir::keep_saves(run, out, err, hook). It should keep anything new in the same way and leave the track folder as the layout wrote it. Run with nothing laid out, it must do nothing and create nothing. Run with no save since the layout, it must print nothing. The test should also show that a second session's save after the look lands in a second kept folder and leaves the first one byte for byte intact.

The split save is harder, because the layout cannot see a save, only the times files were written. A save writes every track's file in registration order. So if the file written last into the displaced folder, just before the swap, is not the last track's, that folder may hold the first part of a save. The later part is then in the new folder, and its first file is not the first track's and came just after. To tie the two folders together, the record has to name the folder it displaced. I am adding a kept line to the record text. read_record will parse that line only when the name is one a layout gives and contains no slash. Both folders then say where the other part is, in the build's output and at the top of their texts.

Those timing rules need cases that pin them down. A save mid-swap, an earlier whole save followed by a split one, and a split that happens after the layout looked at the new folder should all give two folders with opposite notes. A save split across both swaps gives a middle folder with both notes. A save that is whole before the swap, whole after it, or whole with its first track unchanged from the layout must produce no note. Neither must an hour-old partial save, even one followed later by the rest of a save. Because the rule depends on recency, the existing test that keeps edited files has to backdate them ten minutes. Otherwise fresh files would trigger notes. Links are no save's, so they must never raise a note.

The kept-keys text currently reads "Keys there before that these files do not hold (removed in the editor)". A session starts from the editor's own document, not from the timeline, so most of those keys were never in the editor at all. The new header counts the keys, as "1 key" or "N keys", and says that a save writes a track's keys whole, as the document has them. I need a test with two tracks to check the plural count and the listed lines.

The kept folder sits beside data/, one level above where the links were made. So relative link targets need rewriting, and I am adding run_dir::moved_target(target, levels), where levels counts the folders between data/ and the link. A target that stays inside the folder, even a roundabout one like sub/../_bpm.track, stays exactly as written. A target that leaves the folder is normalised and prefixed to lead to the same place. Absolute targets stay as they are. For a track folder that is itself a link, the layout should keep the link, still leading to the user's folder, and say so.

Finally, a user's folder sitting under the record's name must stop the layout with status 1. The layout must print a message saying to move it. It must leave the user's folder and the track folder as they were, keep nothing, and leave no staging folder behind. Separately, packing leftovers named .packing.* that a kill cut short should probably be cleaned up. I need to look at how that interacts with the user's own files of that name.